Measuring a line's width in columns decodes every character. Mostly-CJK text is common input and each of its characters pays that cost. CJK-heavy lines should be measured faster, with exactly the same widths as now, so that detecting text wrapped at a fixed column width keeps working.

Today `ColumnWidth` trims the line, then for each code point calls `TakeCodePoint` and `IsCjkCharacter`, adding 2 for CJK and 1 otherwise. In a Chinese or Japanese line nearly every character is a three-byte sequence led by E3 through E9, which covers U+3000 to U+9FFF. I want to recognise that lead byte plus two continuation bytes directly, add 2, and skip three bytes without decoding. Anything else, including malformed or truncated sequences, still goes through the existing decode path, so its behaviour stays as it is. I keep the decode path as the fallback rather than replacing it, because wide characters outside that range still need `IsCjkCharacter`. I still need to check that `IsCjkCharacter` really returns true for every code point from U+3000 to U+9FFF. If it does not, the shortcut would change some widths.

A test should pin the results rather than the speed. The case I want is a Chinese log with ASCII figures mixed into most lines, wrapped at 40 columns. Counted by characters, those lines come out at uneven lengths. Counted by columns, all but each paragraph's last line are 39 or 40 columns wide. That makes the test sensitive to a miscounted width on either the wide path or the narrow path.